When help is opened with F1 from a modal dialog such as the configuration dialog, the help window appears but is blocked: it takes no keys or clicks while the dialog is open. Help asked for from a modal dialog should stay usable beside that dialog. Once the dialog closes, the help window should stay open and belong to no other window again.

Today BringForward only restores or raises the THelpWindow. While a modal dialog runs, Qt blocks input to every other window of the program except the ones that stand on the modal one, so the help window gets nothing. My fix: in BringForward I take QApplication::activeModalWidget() (ignoring the help window itself) and set the help window's transient parent to that dialog's window handle. I call winId() first so that windowHandle() exists. I keep the owner in a QPointer member so a destroyed dialog reads as null and leaves no dangling pointer. If the modal owner changes between calls, I move the event filter to the new owner.

To undo this, I install an event filter on the dialog. On its Hide event I remove the filter, clear the member and reset the transient parent to null. That way, once the dialog goes, the help window is an ordinary top-level window again and stays open. The unit test should open help from inside an exec'd QDialog and send keys through the window handle, where modality applies. It should then check that the keys arrived, that the window is still visible and that the transient parent is null. The desktop test should also confirm that help opened outside any modal dialog sets no WM_TRANSIENT_FOR.